The installed-files inventory gets slow and memory-hungry on large clients with tens of thousands of files. Reading it builds the whole text as generic JSON values before any entry is taken out. The installed set is kept in key order although only the file on disk needs that order. Every save rewrites the whole file, including saves of an inventory that has not changed. Reading should cost little beyond the entries themselves and accept exactly the same texts as today. The caller should also be able to tell whether the stored file already holds the canonical text, so an unchanged inventory need not be rewritten.

Today `parse_inventory` hands the text to `parse_strict_json`. A `refuses_duplicate_keys` callback rejects a repeated "files" at the top, and a repeated "path" or "hash" in objects whose parent pointer is "/files" or "/0". Only then does it walk the resulting `OrderedJson`, using `members` and `decode_file` to accept either the named form or the positional array form. So for a large client the whole document exists twice in memory: once as JSON values, once as `InstalledFile`s in a `std::map`. `inventory_text` writes the map in iteration order, which is key order only because the map is ordered. `read_inventory` cannot tell a caller whether the file already holds the canonical text.

I want to read the text in one pass with nlohmann's SAX interface, straight into the entries. The alternative the code invites is to keep the strict reader and make the decoding cheaper, but the cost is the intermediate tree itself. A SAX handler also lets me enforce the duplicate-key rules at the moment a key arrives. Each frame gets a role (top object, top array, files, entry object, entry array, other). The value's role follows from where it stands. At the top only an object or an array is allowed. The "files" member must be an object. The positional array must hold exactly one element, and that element must be an object. I record the token of each frame just beneath the top, so that objects one level further down can guard "path" and "hash" when the token is "files" or "0", matching the old pointer check.

The hard part is matching the old acceptance exactly. A repeated entry key kept its last value before, and the old code failed if any surviving value was not an entry. So `record` keeps the last value per key and tracks the keys whose last value is bad; the parse fails if that set is non-empty at the end. A bad value followed by a good one is therefore accepted, and a good one followed by a bad one is not. Entry objects ignore extra members but need string "path" and "hash". Entry arrays need exactly two strings. The strict reader's other rules have to be carried over by hand: refuse a leading byte-order mark, validate UTF-8 up front, disallow comments, and cap nesting at 128 to match the depth the strict reader builds. Only a failed allocation should throw; I catch that and return nullopt, so the next check simply hashes every present file.

With the tree gone, `InstalledState::files` can become an `unordered_map`, since lookups by key dominate. `inventory_text` must then sort pointers to the entries by key before writing, so the output stays deterministic. I also reserve the output length up front to avoid repeated growth.

For skipping saves, I add `load_inventory`, which returns the inventory plus an `exact` flag: whether `inventory_text` of the parsed result equals the file's bytes. Any other form of the same entries (reordered members, extra members, the positional form) is then rewritten once into the canonical form. `read_inventory` becomes a thin wrapper around it. Callers need work too: the check phase should skip a save when nothing changed, and the download stage should stop rewriting the whole file after every installed file.

Tests should pin down parity with the old reader on each of these cases: BOM, invalid UTF-8, comments, excessive nesting, a top array with zero or two elements, a non-object "files", duplicate "files", duplicate "path" or "hash" under "files" and under "0", extra members, non-string fields, arrays of the wrong length, and last-value-wins in both orders. They should also check that `inventory_text` output is sorted regardless of insertion order, and that `exact` is true only for canonical text.